The staff checks still take the unit's raw DepInfo and DepType strings. They compare those against literals such as "否", "规上", "是1"/"是2" and "机关单位", each with its own trimming. The unit dialog and its loader now express the unit as a single class value. So the layout and the row rules should accept that class directly, with the same column layouts and checks as before. The tests need to build their fixtures the same way, so they follow whatever decoding the rest of the program uses.

Right now StaffLayoutFor trims the DepInfo string. "否" gives 14 columns. "规上" gives 18 columns with 15..17 hidden and only 18 checked. "是1"/"是2" gives 18 columns, all checked. Anything else gives 18 columns with nothing checked. StaffRowRules separately decides organ_ by comparing the trimmed DepType to "机关单位". The unit dialog's loader decodes those columns into a UnitClass once, with UnitClass::Decode. Keeping a second string interpretation here means two places that must agree on spelling and whitespace.

I'm switching StaffLayoutFor, ApplyStaffLayout and the StaffRowRules constructor to take a UnitClass. The mapping becomes: Kind::Other maps to 14 columns, IsAboveSize() gives the hidden-15..17 layout, and IsConstruction() checks everything. Organ status comes from IsOrgan(). The other option is to keep the string parameters and decode inside. That would leave the API accepting arbitrary text and duplicating the decode at every caller. Passing the class makes callers decode once. The monthly-list skip of column 18 in the Activation pass stays keyed on !check15to17, so it still applies only to above-size units. The header comments need rewording from literals to class names.

In the tests, the Rules fixture's Make should build its rules with UnitClass::Decode(depType, depInfo). The layout test should call Decode with an empty type and the old info strings, keeping " 规上 " with its padding. That way the test still pins down that trimming happens, now inside Decode. The expectations stay the same: MaxCol 14 or 18, hidden columns 15 and 17 with 18 shown, "14" written into (2,18) for above-size, and width 0 when hiding by width. Other callers of these functions probably need updating too and still need a look.